What the voice bars show for a given spectrum value and console level is worked out inside the playback timer's tick, so nothing tests it directly. A regression in the reach rounding, in the fold past full, or in the fallback when the level can't be read would only show up as wrong-looking bars on screen. I want the mapping from a spectrum value and level to the centre and outer lamp shades pinned by a table-driven test, with the animation behaving exactly as it does now.

Today `VoiceAnimation::tick` reads the two spectrum samples and takes `s` from `spectrumValue`, or 0 when that fails. It sets `reach = s`, and only if `readLevel` parses the level string does it replace that with `reachIndex(s, *level)`. Then it hands `voiceFrame(reach)` to `showVoiceFrame`. Note the fallback: an unreadable level does not mean level 0. It skips the reach step entirely, so the raw `s` becomes the reach. That quirk lives only in the tick, alongside the timer and the level callback, so the only way to test it is to drive a whole animation.

I'll lift that small decision into a free function that takes `s` and an optional level and returns the `VoiceFrame`. I'll declare it next to `reachIndex` and have the tick call it with whatever `readLevel` returns. Driving the tick with a fake level source would also work, but it drags in painting and timing. The existing paint-count test already covers that side. I only want the pure mapping, and the tick's behaviour stays identical.

The test should walk rows of `s` and level and compare both lamp arrays as shade strings, running from the outer end to the centre line. The rows that matter are silence and full (R = 14 and 0), and a level that pushes the reach further or less far, including R beyond 14 where everything stays dark. They also need a half case (6.5 rounding to even 6), the fold back past full from the `fabs`, a negative `s`, and the null level leaving R at `s`. The side columns reaching three lamps less far than the centre should show up across those rows too.